The DisplayTextsAndHints grid test includes a message whose time is the text '-9223372036854775809', commented "no 64-bit number". That row's expected display text and hint depend on how the database stores such a value, not on anything the grid promises. The test should check only behaviour the time column actually guarantees.

The fixture inserts eight messages. The last one, dp8, has '-9223372036854775809' as its time, and the expectation table wants row 7 to show an empty MessagesVTime with that literal string as the hint. The value is one below the 64-bit minimum. Depending on the column's affinity, the database probably converts it to a real rather than keeping it as text, so the hint would not read as the literal, and the comment's claim would not hold in a stable way. The neighbouring rows already pin down the cases that matter for display. Row 5 covers a value past 2038, which is rendered as the reports show it. Row 6 covers 999999999999, which is past the year 9999, giving an empty display and the raw number as the hint.

I am removing the dp8 insert and its expectation together. I also need to end the values list after dp7 with the semicolon, so the following parts and Contacts inserts still parse. The other rows stay as they are. Their index-based expectations are unaffected, because row 7 was last. If an out-of-range value still needs coverage, I should give it a separate, deliberate test once its storage is settled.